When the Tessera Sanitaria export is pointed at a target the system refuses, the user should get a clear Italian message, and today they may not. Two cases matter: a folder already has the target's name, or the name is longer than the system allows. The run should end with error 75, naming the path and the cause in Italian ("è una cartella, non un file", "nome del file troppo lungo"), and leave the folder as it found it. A name exactly as long as the system allows must still export, both as a new file and over an existing one. A CSV row with no last-payment date should be reported missing, as the XML export reports it.

The export writes its result, XML or CSV, to the path in ParametriExport. When that write fails, the message the user sees probably carries whatever the file layer says, which is Qt's English error string or a generic failure. That does not match the form the rest of the program uses: "Errore(75): Errore di accesso al percorso/file: " followed by the path and an Italian cause in brackets. The print and work-file paths are moving to that same form and the same cause wording. The export should give exactly the same text, so a folder in the way or an over-long name reads the same wherever it happens.

The long-name case has a second problem. The export most likely writes to a temporary file beside the target and then renames it into place. If that temporary name is built by adding something to the target's name, a name already at the system's limit cannot get a temporary file at all, and the export fails even though the target itself is valid. I will make the temporary file's name independent of the target's length, short and in the same folder, so the rename stays within one folder. I prefer this to writing straight to the target. A direct write would avoid the long temporary name, but it would also lose the guarantee that an old file is only replaced by a complete one.

For the cause text, I will not build a separate translation inside the export. I will route the export's failure through the same mapping from system error to Italian cause that the print and work-file code use. Then the wording "è una cartella, non un file" and "nome del file troppo lungo" lives in one place. The folder case needs attention, because opening a folder for writing may fail in different ways depending on whether the code goes through the temporary file or the final rename. The message must name the final path and the folder cause either way, not the temporary file. Both failures must leave the directory untouched. The folder stays as the only entry, the too-long case leaves nothing, and no temporary file is left behind.

Separately, the CSV export writes an empty date when scheda 1 has no last payment, and says nothing about it. The XML export records this in its missing-data list, so the CSV path must add the same entry, "Data ultimo incasso in scheda 1", to msMancanti.

The tests should cover several things. First, both refusal causes in both XML and CSV, with the Errore outcome and exactly one message. That message should start with the full Italian text, including the path and the cause. The tests should also check the folder's contents afterwards. Next, a name of 251 "V"s plus ".xml" should export successfully twice in a row, first as a new file and then over itself. Each run must produce valid XML and leave only that one file in the folder. Finally, the existing CSV date test should also check the msMancanti entry.